The GPU command handlers for target select, clear and target-list add read their operands with bare byte offsets, such as ReadU8(cursor, 1) or ReadU8(cmd, 3 + i). Nothing ties those numbers to the command layouts. If a layout shifts, or two handlers disagree about where a field sits, the code still compiles and quietly reads the wrong byte. Other handlers and the load-time checker are moving to named, typed field access. These handlers should do the same, so that each operand is tied to its command's declared layout and the handlers behave exactly as they do now.

Today TargetSelectCommand reads the target index at byte 1 and the mip at byte 2. ClearCommand reads the colour flag at 1, the depth flag at 2, and RGBA at 3 through 6 in a loop over 3 + i. TargetListAddCommand indexes gpu.targets with the byte at offset 1. The target select offsets are written out in two places: once in the handler and once more in the checker that validates the same command at load. The checker's TargetSelect case repeats bytes 1 and 2 and also reaches into TargetDef at 33, 35 and 36. Nothing keeps those copies in agreement, and that mismatch is the real hazard.

I'll include program/fields.h and read through cmd::TargetSelect::target/mip, cmd::Clear::colour/depth/red/green/blue/alpha and cmd::TargetListAdd::target, because the checker and the other GPU and audio handlers are switching to that same form. Using one source of truth on both the validation side and the execution side is the whole point. Keeping the raw offsets behind local named constants would only move the magic numbers without tying them to the layout.

The clear colour loop is the only awkward spot. The offsets there are computed, so I'll keep the loop and run it over a constexpr array of the four Field<uint8_t> entries in red, green, blue, alpha order, which preserves the existing byte order. The scaling by 1/255 and the `!= 0` tests on the flags stay as they are. The types should stay uint8_t, so the assignments into n and m and the target indexing are unchanged. A test should pin down that a clear with known bytes produces the same rgba floats and flags as before, and that target select and list add pick the same target and mip. If the fields' offsets differ from 1, 2 and 3–6, that would show it.